The rule that maps a LoTW mode or mode-group name to a DXCC mode group (DATA and IMAGE count as DIGITAL; PHONE and CW stay as they are) lives only inside the LoTW credit downloader. The log formats need the same mapping. It should live in one shared place so the two copies cannot drift apart.

Today LotwDXCCCreditDownloader::dxccModeGroupFromLotw does the mapping itself. It trims the name and uppercases it. DATA or IMAGE becomes "DIGITAL", PHONE or CW is returned unchanged, and anything else gives an empty string. The log formats want exactly this rule. They should not have to depend on a service class to get it, and a second copy would drift. BandPlan already owns modeToDXCCModeGroup and the MODE_GROUP_STRING_* names. So I'm adding a static lotwModeToDXCCModeGroup there with the same behaviour, using those constants instead of literals.

I'm keeping the downloader's public method as a thin forwarder so existing callers and tests keep working. I'll add a note in its header that it matches the BandPlan function. The file now needs the bandplan include. A test should pin down the cases: surrounding whitespace and lowercase input are accepted, both DATA and IMAGE map to DIGITAL, PHONE and CW come back in uppercase, and unknown names such as FT8 give an empty string.